The benchmark's peak memory figure is read at the end of a process that has already run every timing, so it reflects the whole benchmark rather than what a user's window costs for a log. The memory should come from its own process, with the log's share beyond an empty window as a separate figure, and the two-times-file-size target should judge that share.

Today the figures for one log come from `measureLogFile`, which reads VmHWM from /proc/self/status after loading, saving, opening windows, importing CSV and drawing charts. The high-water mark only grows, so `peak_rss_mb` carries all of that plus the fixed cost of the program itself. Holding it to twice `file_mb` mixes that base cost in with what the log actually costs. I'll keep `peakResidentMiB` and measure memory in one more child process, which opens the log in the main window and changes it as a user would. It also reports the extra peak over the same process with an empty log. The target then moves to that difference, `log_memory_mb`.

`parseOptions` already picks modes from flags, so I add a `MeasureMemory` mode with a `--measure-memory FILE` flag. A missing file gives an error, as `--measure-file` does. The parent reads the child's stdout, so I declare `parseFigure` next to `peakResidentMiB`. It must accept exactly three parts with a numeric value and reject anything else, including the trailing empty line. Tests should check that it reads back what `formatFigure` writes, that it rejects malformed lines, that the flag parses, and that the program still prints every expected figure name.